The Great Wyrm Bronze Dragon test case is built on the wrong size category. Its expectations are for a Colossal dragon: a 140-ft. breath line and d8 crush and tail sweep dice. It needs to be treated as Gargantuan so the test checks the size-driven special attacks the shipped data actually gives it.

The SpecialAttacksFollowSizeAndAge case expects Great Wyrm Bronze Dragon to produce a 140-ft. line, Crush 4d8+21 and Tail sweep 2d8+21. Its comment labels it Colossal, 12th age category of 2d6, with Str 39 giving 14 × 3 / 2 = 21 damage. The strength math holds, but the size does not: a bronze great wyrm should be Gargantuan. The breath range and the crush and sweep dice all follow size, so all three expected values are off by one size step. The breath damage of 24d6 electricity follows age, not size, so it stays as it is. The +21 bonuses and the rest of the string also stay.

I'm correcting the expectation to match Gargantuan: a 120-ft. line, Crush 4d6+21 and Tail sweep 2d6+21, and I'm relabeling the comment. Ancient Silver Dragon already expects Crush 4d6+18 and Tail sweep 2d6+18, which is probably its Gargantuan profile and fits the new values. I should check that the shipped bronze great wyrm data, or the code that derives size from age, really gives Gargantuan. If it gives Colossal, the data is wrong, not the test.